Translators get each text with hints about placeholders and escaping, but nothing that says where the text ends up. Without that, a UI label, a log line and a string the program itself reads look exactly the same. Each entry in the translation file should open with its own line naming where its text is used, ahead of any other notes, so translators can tell what people will actually read.

Right now a plain literal such as "Short" gets no extracted comment at all. A recipe like "Found {0} files {{in}} {1}!" gets exactly two lines: the first names the placeholders in order ("{0}, {1} … in this order."), and the second explains the doubled braces ("{{ or }}"). The opening code is gaining a usage pass that gives each entry a use and a consumer: "resource bundle" for bundle-only texts, "annotation" for annotation values, and otherwise whatever the solver decides. The natural place for translators to see this is an extracted comment.

I'm putting it first, as its own line starting with "用途：". The usage line is then always at index 0 whatever else follows, and the existing recipe notes can stay whole sentences, one to a line. Folding the usage into the recipe's first sentence would break the rule that every note begins with a placeholder or a capital letter and ends with a period. It would also leave literals with no usage line at all. The "strings" command output gains a matching column ("message" between the kind and the text), and its test needs updating to match.

The test should pin down four things. Every entry has at least one comment. The first comment starts with "用途：". A literal has exactly one comment. The recipe has three comments, and the last two keep the old checks: placeholder order, brace escaping, one whole sentence per line. Only the recipe lines after the usage line should be held to the sentence-shape rule, since the usage line starts with Chinese text.